When a host pushes a NaN or infinite value into one of the instrument's parameters, JUCE stores it unchecked. The state we save then carries that non-number straight into the document. The saved patch is no longer a clean set of numbers. It also doesn't round-trip: a reader drops such a value to the parameter's default, so a fresh instance that loads the save writes back something different. Saving should never write a non-finite value. Each one should be saved as that parameter's default, which is also what loading makes of it.

Right now createStateXml copies the parameter tree with copyState and strips the extra children. Everything else goes out as-is, including a PARAM whose value attribute is NaN or ±infinity. The reading side already handles this case. It takes, for each parameter id, the first PARAM whose value is a finite number, and a parameter without one keeps its default. So the reader and the writer disagree. The save holds a non-number that the load turns into the default, and saving the restored instance gives different bytes.

I'll add a small pass over the copied tree, right after removeChildrenOfType. For every child of paramType whose value doesn't pass std::isfinite, I look the id up in the parameters. If a parameter is found, I set the value to convertFrom0to1 of getDefaultValue. That is the plain value, which matches what the tree stores and what the reader falls back to. I'm doing this on the copy and not the live parameters, because mutating them during a save would touch state the host owns. If a PARAM's id matches no parameter, I leave it alone and don't guess. The check runs on the value converted to a double, so a string value that converts to NaN is caught too.

While I'm in this file, readLeadingInt moves out into a shared LeadingInt header, so the local copy goes and the file includes that header instead. The test should set every parameter to NaN, +inf and -inf through setValueNotifyingHost. It then checks that every saved PARAM value is finite, that the NaN-held ones equal the converted default, and that the PARAM count matches the parameter count. Finally it checks that a fresh instance loading the save writes back byte for byte the same.